Printing from the viewer is too basic. The Print button opens only the stock printer dialog and prints the one page on screen as a single page. It runs on the GUI thread, and it forgets the printer and options between runs. Users want a proper print dialog over the whole set of files that is shown. They want the job to run in the background with progress they can bring back, and they want the last printer and options remembered per host connection.

Today BtnPrintClick lazily creates a high-resolution QPrinter and asks FPrintSetup, the test seam, or a modal QPrintDialog for confirmation. It then re-decodes the shown file at up to 300 pixels per inch of the paint rect when the shown bitmap is smaller than the full size, and calls PrintBitmap on the GUI thread. That path only knows one bitmap, and the window owns both the printer and the seam. Stretching FPrintSetup further would pile options, remembering, and job progress into the form, so I am moving printing into a QObject child, TDocumentPrinting, created in the constructor. The form holds a raw pointer that Qt parents, so no unique_ptr and no QPrinter include are needed in the header. The form now only gathers a TPrintSource: every file with its full name and display name, the shown file index (ImageId() minus one), ShownPage, the rotation angle and the search text as identifier.

The public seam changes from SetPrintSetup to Printing(), where tests set a dialog runner instead. Tests that used the old seam probably need updating. While a job is running, a second Print must raise the progress window rather than start another job. After a job ends, the printer is taken back from it so it can be reused. Tests should pin the source the form builds and that re-entry behaviour.